The C++ sources are wrapped at a narrower width than the project's formatter now expects, so they fail the format check and produce noisy diffs. Reformat them to match the current formatter settings, which seem to allow wider lines, without changing any behaviour.

Inside new_float64_array, the call that builds the bytes object wraps its arguments at a break point the formatter no longer picks. The wider limit lets PyBytes_FromStringAndSize move onto its own line under Ref::check, with the reinterpret_cast and the Py_ssize_t size arguments aligned after its opening parenthesis. The same drift shows up in other files. Examples are the without_gil call in fit_many, the UserError messages in the stack-shape and finiteness checks, and the kEntries table, which the formatter now lays out one entry per line. Running the formatter over the whole tree is better than hand-fixing single spots, because partial fixes would leave the check failing.

This is whitespace only. The Ref::check wrapping, the byte count computed as values.size() times sizeof(double), and every message string keep the same tokens. No test change is needed. The existing suite plus a clean formatter check in CI should confirm nothing moved. The one spot that still needs a look is whether the formatter config itself changes in the same pass.